The vector math helpers and the helper for reading a float result from a game call go by different names in different files. Some files use `plus`, `minus` and `scaled`, others use `add`, `sub` and `mul`, and float-returning calls go through `call_returning_f`. Readers have to keep two vocabularies in mind for the same operations, and code copied between files breaks. Settle on one set of names for vector add, subtract and scale and for the float-returning call helper, used the same way in every file. Behaviour must not change.

In this file, func_800402CC reads the craft's depth by calling func_8009D764 through `call_returning_f`. func_80040A0C builds its lift, target and gain vectors with `scaled`, `plus` and `minus` around `load_vec3`/`store_vec3`. Nearby files do the same work with other spellings. The lag-spring code in func_8005C0F0 already uses `sub` and `add` but scales with `mul`, and the launch code in func_80060EA8 mixes `add` with `mul`. The operations are the same everywhere. Only the names differ.

The cause is plain drift. Each file picked whatever helper names were handy, and the shared header probably ended up with overlapping aliases. I want one vocabulary: `add`, `sub` and `scale` for Vec3, and `call_for_f0` for calls whose result comes back as a float. `add` and `sub` already appear in some files, so keeping them touches fewer lines than moving everything to `plus`/`minus`. `scale` reads better than `mul`. `mul` could be taken for a component-wise product of two vectors, but every call site here passes a vector and a float. `call_for_f0` says where the value comes from, the f0 return register, and that sets it apart from `call_ff` and `call_f`. Those take float arguments and stay as they are.

I could keep the old names as aliases and switch call sites gradually. That leaves the two vocabularies in place, which is the very problem. I'd rather rename every call site in one pass and then remove the old spellings from the shared helper header, so the compiler flags anything that still uses them. That header needs a look to confirm the new names exist with the same signatures: `scale(Vec3, float)`, `add`/`sub(Vec3, Vec3)`, and `call_for_f0` taking the same rdram, ctx, function and argument list as `call_returning_f`.

Argument order and evaluation have to stay exactly as they are. `scale` must multiply each component by the scalar in the same order as `scaled` or `mul`. A fused multiply-add or a reordered expression could change float rounding. The nested lag-acceleration expression in func_8005C0F0 only changes names, and the later `acceleration[2] *= 2.0f` stays. The `if (volume != 0)` guard around the depth call in func_800402CC also stays, so depth is still 0.0f when there is no volume. In func_80040A0C the `in_flow` choice between the inside and side gain tables, and the moving/idle choice for lengthwise gains, are not part of the rename.

Other files also need updating: the seize logic, the roller physics in func_8004F730 and func_800505C8, the follow steering in func_8003E750, func_8006C5A0's distance and speed, the launch code, and the lag spring. Some of these are only partly visible to me, so I'll grep the whole project for `scaled(`, `plus(`, `minus(`, `mul(` and `call_returning_f` to catch every use. I'll also check that no local variable or other helper is already called `scale` or `sub` in a scope where it could shadow the vector function.

A test should show the rename changes nothing. Running a fixed input sequence through func_80040A0C, func_800402CC and func_8006C5A0 should give bit-identical rdram before and after. That covers the lift vector, both func_80080500 gain blocks, the stored depth, and the heading and speed outputs. It should exercise both branches of `volume != 0`, so both the depth call and the zero-vector path in func_80040A0C run. A plain compile also confirms the old names are gone.